Several tests for the INI file code dereference a pointer returned by AddSection, AddKey or FindSection without first checking that it is non-null. If one of those lookups ever fails, the test binary crashes partway through instead of reporting a clear failure. That aborts the whole run and hides the real cause. The tests should instead stop the failing case with a readable gtest message that names the missing section or key, and the other cases should keep running. The same kind of guarding is being applied across the rest of the test suite.

In these tests the results of AddSection, AddKey and FindSection are used directly as pointers. SectionsAndKeysSortWithoutRegardToCase calls SetValue through the section it just added. ReadingAgainClearsUnlessKept reads values through FindSection("a"), and it modifies FindSection("d") after only an EXPECT_NE. AddAndFindTrimNames calls GetName on s and k. SaveAndLoadFilesWithGbkText reads through FindSection("0") and FindSection("config") right after Load. An EXPECT_NE that fails lets the test carry on, so a regression in section lookup or trimming becomes a null dereference that takes down the whole process. The fix is to put ASSERT_NE(..., nullptr) before each first dereference. ASSERT returns from the test function, so the failure is recorded and the next case runs.

I add an ASSERT rather than turning the existing EXPECT_NE on "d" into one. The EXPECT_EQ(ini.FindSection("a"), nullptr) next to it checks that "a" was cleared, and keeping both forms keeps the style the same as the rest of the file. In ReadingAgainClearsUnlessKept one ASSERT on "a" covers both GetValue reads that follow. The repeated FindSection calls can stay, because they only read.

LoadAndSaveReportFilesThatCannotBeOpened needs more care. It opens a second handle, other, on shared.ini and closes it afterwards. If I put an ASSERT before CloseHandle, a failure would return early and leak the handle, which could keep the file locked for later cleanup of the directory. So I store FindSection("s") in a local, close the handle, and only then assert and compare. The value is read after the handle is closed, but the section is already held in memory by then, so the check stays the same.

The sibling test files get the same treatment. UI fixtures check in setup that every control the cases look up by name is present. Element access on empty containers and maps is guarded. Child processes get scoped ownership so a failed assertion cannot leak them. There is no new behaviour to pin down here. The tests must still pass as before, and a broken lookup must now show up as a clean assertion failure rather than a crash.